Dragging the vertical scroll thumb on a long browse is slow: every thumb step walks the data source from the first row to the target. Thumb moves should land on the matching row quickly and keep the top and bottom flags correct, especially for small drags.

Today `vScrollTo` always calls `bGoTop` and then `Skip(pos - 1)`. A thumb dragged through a 1000-row source redoes almost the whole walk on every small step. It also never clamps `pos` to the row count and always clears `lHitBottom`, so landing on the last row is never flagged as the bottom. Because the thumb moves in small steps, the cheapest start is usually the current row, whose position the bar already holds in `vGetPos()`. So I refresh `nLen` from `bLogicLen`, clamp `pos` to 1..max(1, nLen), and compare three distances: from here, from the top (pos - 1) and from the bottom (nLen - pos). I walk from whichever is nearest. On a tie the current row wins first, then the top.

I take the landing row from what `Skip` actually returns, not from `pos`, so a short skip still leaves the bar honest. `lHitTop` and `lHitBottom` then follow from that row against 1 and `nLen`. For this to work, the scrollbar range has to match the row count, so the browse's paint should set the range to 1..max(1, nLen). A test should check that jumps to 400, 405, 990 and 3 land with `nAt` and `vGetPos` equal to the target. It should also count skipped rows and check that a drag from 500 to 510 costs about ten rows plus the page's own redraw walk.